LDtk collision rules read their integer "value" field with their own ad-hoc branching on the JSON kind. Other JSON readers in the engine do the same conversion in their own copies. The same "number to integer with fallback" read should behave identically everywhere, so integer fields in level config are read consistently and the duplicated logic goes away.

Right now Ldtk_ReadNodeConfig looks up "value" on each collision-rule object. If it is an Integer it takes value->integer. Otherwise, if it is any number, it saturates the float via Float_ToInt64Saturated. Otherwise rule.value keeps the 0 it was initialised with. Another reader has the same logic in a number_to_int helper behind get_int. The scene-file code exposes sj_int_of(value, fallback), which I expect does exactly this. So I'll call that here with fallback 0, which keeps the old default for missing or non-numeric values, and include scene_file.h.

I'm choosing the shared helper over another local helper because the point is to stop each reader from growing its own copy. I still need to check that sj_int_of handles a null pointer and saturates floats the same way. A test should cover an integer value, a fractional or huge float value, a string value, and a missing key, and check that each still gives the expected rule.value.